The text type for names and texts still depends on the node arena only so it can keep parsed texts there, yet only the reader does that. I want the text type to stand alone, with arena-keeping beside the reader, and behaviour unchanged.

Today XMLText::Keep handles three cases. With no arena it assigns to the heap. With empty text it clears. Otherwise it takes room from arena->TakeText, copies the code units, releases the old storage and sets the text as kArena. That is the only reason this file includes the arena header. TXMLValue::SetText(raw, arena) calls it the same way when it strips quotes. Both are reader work, so I'll move them to a reader-side header next to the arena. The attribute merger and the node code then include that header. Keep probably stays callable as a member (the merger still calls Name.Keep), but its body no longer lives in this file.

Keep's behaviour must not change. A null arena still means heap, empty text still clears, and old storage is still released before the text is marked kArena. The doc now promises that a copy or a move of a text is a text of its own, which TakeFrom and copying must honour for arena texts.

Tests should pin down that an arena-kept text reads back correctly. They should check that a null arena gives a heap text and that empty input clears. A copied text must stay valid after its arena is cleared.